The app's shared services have no compression service, so the Space Saver tool has nothing to compress screenshots with. The wanted outcome is one compression service held alongside the other services, able to work on library files. It should also outlive the window, so a compress job still running when the window closes is not cut off.

AppServices owns the long-lived services: store, monitor, clustering, file operations and OrganizeService. Each is exposed through an accessor such as organizer(). The comment above m_organizer explains why a tool's service lives here and not in a screen: screens may still be waiting on a job when the window closes. Compression has the same lifetime need, so it belongs next to m_organizer. I'll add a CompressionService member and a compression() accessor, and build it in the AppServices constructor from m_store and *m_fileOps.

Declaration order matters. The member goes after m_organizer, and the constructor's initializer list should follow that order, so it must be declared after m_store and m_fileOps. The Space Saver view model probably takes the service from here. Its tests need to check the statistics it computes from the monitor's list: per-type breakdown, potential savings, compressible count, and the carbon text.